The merge test for the cloud file list packs five table rows into a single test body and loops over them. When one row fails, the whole test fails under one name, and only the streamed case name tells you which row broke. You can't run or filter a single row, and the later hash/find checks sit in the same test body. Each row should report and be selectable as its own named test, the way the catalog, profile and message payload tables are now being handled. The hash and lookup checks should stand as a separate test.

Today `MergeReplacesByUniqueNameIgnoringCaseElseAppends` declares a local `FCase` struct and a `Cases` array. It loops over the rows, copies `Before`, calls `FZorCloudFileList::Merge`, and compares `Describe(List)` against `Expected`, tagging the failure with the row name. After the loop, the same test body goes on to build a list holding one header, "Unique". It merges an update that carries `Hash = "abc"` and continues with the hash and lookup checks. So one test name covers five merge rows and an unrelated follow-on scenario. A failure in any row shows which one only in the streamed message, and gtest filters can't pick out a row.

I'm turning the table into a value-parameterized suite. The struct and array move to namespace scope as `FMergeCase` and `MergeCases`. They have to, because `ValuesIn` needs them outside the test body, and the anonymous namespace keeps them local to this translation unit. The rows stay as they are. The default `Before` (a/Unique/1, b/other/2) still applies to every row except `TheNameGivenLetterForLetterFirst`, which supplies its own list of "OTHER" and "other". The existing comment on that row stays with it. A small fixture `FCloudFileMergeTest`, derived from `TestWithParam<FMergeCase>`, gives `TEST_P` something to hang on. I instantiate it as `Rows` and use a name generator that calls `ZorTestCases::TestName(Info.param.Name)`, so each instance is named after its row rather than an index.

The other files in this same sweep follow this shape. The catalog, profile and payload tests pull in `CaseNamePrinter.h` and use the same instantiation pattern. I'll match them rather than reach for something else. The obvious alternative, keeping the loop and adding `SCOPED_TRACE`, still leaves one test name and no way to filter. Giving each row its own `TEST` would repeat the body five times. Every merge row needs only a fresh list, and there is no shared setup beyond the default `Before`, so a plain `TestWithParam` is enough. I don't need a fixture chain like the catalog's held-list test.

The leftover code after the loop can't live inside a parameterized body, or it would run five times. I'm splitting it off into its own `TEST(CloudFileList, MergeKeepsTheHashAndFindIgnoresCaseUnlessTwoNamesDifferOnlyInCase)`. Its statements stay as they were. They never depended on loop state, since they build their own `List` from scratch.

Some edge cases to watch. Row names like "ReplacesIgnoringCase" are already valid identifiers, but I'll still route them through `TestName` for consistency with the files that use spaced names. I need to confirm that this file includes `CaseNamePrinter.h`, or gets `ZorTestCases` some other way, since the rest of the file still needs a look for that include. I also need to check whether a `PrintTo` is wanted. The catalog file pulls in `ZorTestCases::PrintTo`, and the profile file defines its own. Without one, gtest may dump raw bytes of `FMergeCase` in failure messages. That's probably harmless, but it's ugly, so I should decide whether to bring the shared printer in here too. The `TArray` members with a default initializer still allow aggregate initialization, as they did before. Moving the struct to namespace scope doesn't change that.

The test should still pin down exactly what it did before. A reply whose unique name matches ignoring case replaces the existing header in place. New names append at the end. A later entry within one reply overrides an earlier one for the same name. An empty reply leaves the list alone. When two held names differ only in case, the one that matches letter for letter wins. Each of these now shows up as `Rows/FCloudFileMergeTest.MergeReplacesByUniqueNameIgnoringCaseElseAppends/<Name>`.